A WAV file that carries only INFO items, as ffmpeg writes them, loses track of later edits. Once we have rewritten it, if another tagger such as mutagen adds an ID3v2 title, we cannot tell that this title is newer than the INFO one. The file should read back with the new title and the original artist, and ffprobe should show the same. A file with no "id3 " chunk should get the same edit tracking as a file that has one.

Today the record of what we copied between INFO and ID3v2 lives in a PRIV frame of the ID3v2 tag. There is also an earlier version's "OZCP" record in the private item, but it counts only while the file has an "id3 " chunk. A file with INFO items alone therefore has no record at all. When a tagger later adds an "id3 " chunk, record() returns null, and the tagger's title is probably not recognised as the newer one. Creating an "id3 " chunk just to hold the PRIV frame would add a chunk the user never asked for. So I keep the record as an "OZIR" sub-chunk of the private item, and only when the file has no "id3 " chunk. record() will prefer the ID3v2 tag's record, then this one, then the legacy one. The parsing moves out of recordOf into parseRecord so both sources share it. takeLegacyCopies becomes takeListRecords and takes only the first OZIR. writeZendrixExtended must skip an old OZIR when it carries sub-chunks over, so the record is not written twice. It writes a new one only for a fresh private tag and only when the record is not empty.

For the test, I add an eInfo fixture that shares eBoth's makeWav path but skips tagId3. The new case edits the title with mutagen and expects the title "New Title", the artist "Artist", and ffprobe showing the artist and new title. The WAV extended-header expectation in the id3 cases also changes alongside this.